The Linux X11 desktop class is named X11WindowSystem, but it serves the wider desktop, not just windows. The name misleads readers and does not match how the code already calls it ("desktop"). It should be renamed to fit its role, with behaviour left as it is.

Today PollEventWait is built from an X11WindowSystem reference and a nullable PowerChangeWatch pointer, and it keeps both for use in Wait. CreateServices makes the object with std::make_unique<X11WindowSystem> and names the variable desktop. The parameter and member are also called desktop and desktop_. So the type name and its header's name are the only places that still say "window system", while every use of it says desktop. I am renaming the type to X11Desktop and its header to x11_desktop.h. The alternative, renaming the variables to match the old type, would keep the narrower and less accurate word.

The change is mechanical. Every include of the old header and every mention of the type has to move: the PollEventWait header and its constructor definition, the services factory, and probably the class's own files and any other users, which I still need to search for. The lifetime comment stays true unchanged. No behaviour changes, so a clean build and the existing event-wait tests passing is enough. No new test is needed.